The SQL statement test currently carries its own copies of the statements the program sends: the institution query, the dialog-link query and others are written out again inside the test. That means the test can pass while the program sends something different. I want every statement the test runs to come from the place where the program itself keeps it, so the test checks exactly what goes to the server. Separately, when the certificate store cannot be read, the failure is currently swallowed silently. It should be logged.

In this file the image-length statement lives as kPildiPikkusSql in an anonymous namespace, so nothing outside the file can reach it. The statement test therefore has to repeat it, and any drift between the copy and the real one goes unnoticed. Other frame files follow the same pattern for their statements. To let the test include them, I am giving each statement a named, externally visible constant in a small sql namespace inside tamme, declared in the header. This one becomes sql::kPildiPikkus. kontrolliPildiRida then sets it as its SQL, and the text stays the same character for character.

hoidlaSertifikaadid also sits in the anonymous namespace today. It catches std::exception, clears the list and returns it, and it leaves no trace. I want the caught message logged through logiViga, and logiViga is a const member. So the helper becomes a private const member, declared next to onHoidlas. The header needs <vector> for the new return type. The behaviour otherwise stays as it is: after a read failure the list is empty, onHoidlas finds no match, and the certificate is imported, so the import itself reports any problem. I only add the log entry before clearing the list. The anonymous namespace is left empty, and I can tidy that away later.

The test should include the frame headers and run tamme::sql::kPildiPikkus, not a local string, against a fresh embedded database. It should check that the pikkus column comes back. The other constants get the same treatment in their own files, and the test's duplicated query strings can then be dropped.